The main dialog cannot be sized or built until both its background and its mask are fully decoded, and that decoding stands between the start and the window appearing. The window's size should be known from the picture headers alone, so the dialog can be built while the pixels are still decoding on other cores. The size taken from the header must always equal the size of the decoded picture, at every screen density and window scale, whether the high-density twin is good, missing or unreadable. A background whose pixels fail to decode must still be reported, once decoding ends.

Today loadDialogSkin reads the layout file, starts the mask decode on a second core with std::async, and decodes the background on the calling thread through readSkinPictureAtScreenSize. Only after both finish does the dialog get a picture and a size. readSkinPictureAtScreenSize works out wanted = density × windowScale. It uses the twin when more than 1x is needed and the twin can be read, and rounds each side with lround(size × wanted / native). It then either asks the reader for a scaled size or scales smoothly afterwards. So the size is only known once the pixels are in hand.

The header already gives the size. I want to split the work in two. The first part runs on the GUI thread: it reads the layout, resolves the Main and Mask paths, chooses which file will be read, and works out the target pixels from the headers. That is a plan the dialog can be sized from at once. The second part decodes from that plan on any thread. The dialog then gets a begin step, which sizes the window, and a finish step, which applies the mask and background. Missing layout files, an empty Main entry, an unreadable background header or an unreadable mask can all be reported at the begin step, because they show up without decoding anything.

The risk is a plan that disagrees with the decoded picture. The obvious case is a twin whose header reads but whose pixels are cut short. The plan would choose the twin, while the decode has to fall back to the 1x picture. I have to make sure the fallback still lands on the planned size, and that both paths round the same way. With an 81×51 picture and a 162×102 twin, a wanted scale of 1.5 gives 121.5 and 76.5 from the 1x picture. From the twin at native 2 it gives the same values, and lround makes both 122×77. So sharing the rounding keeps the paths in agreement. The decoded image's device-independent size should also match the shown size the plan reports.

The failure that only decoding can reveal is a background whose header is whole but whose pixels are truncated. That cannot be found at the begin step. The begin step should succeed and size the window, and the finish step should return false and pass a message naming the file to the skin failure handler. The test should check that nothing is reported before the finish step.

For the sizing test I want rows for plain 1x, a 2x screen, a 1.5 window scale, and a 2x screen with a 0.75 window. That last one gives wanted 1.5 again but reaches it by a different route. Then a 2x screen with the twin missing, and a 1.5 window scale with the twin broken by cutting bytes off the end. For each row I check that the plan's pixels and the decoded size agree with the expected size. I also check that the pixel colour shows the twin was used exactly when the twin is good and the wanted scale is above 1.0.

For the dialog test I use a BMP with a white border and a dark cyan inner rectangle. The window should be 80×50 before the finish step and still 80×50 after it, with a mask bounded by the inner rectangle and the grab showing dark cyan inside. Then I point Main at a truncated PNG, keeping the BMP as the mask, and check that the failure reaches the handler only at the finish step. Afterwards I restore a no-op handler so later tests do not depend on this one.